When a user names a format explicitly, the only way to learn that the name is unknown is to try loading a file with it. At that point the error is reported as a load failure. Callers, such as a command-line front end, should be able to reject a bad format name up front, before touching any file. The message should list the valid format names.

Today loadExperimentFile works out a parser index. When options.format is set it uses parserIndexForFormat, and otherwise parserIndexForPath. It then asks registry.parsers.create for that index and, on a null result, builds one of two messages depending on `named`. The "Unknown format" message, with its distinctList of parserFormats, lives only inside that failure branch, so nothing outside loading can produce it. I want a public checkFormat(registry, format, error) declared in the header. It returns true when parserIndexForFormat is non-negative, and otherwise fills `error` with the same wording as today. Callers can then check a format name early.

Inside loadExperimentFile I call checkFormat first whenever a format is named. The null-parser branch is then left to the path case, and its ternary collapses to the "No reader" message. One edge remains. If a format name resolves to an index but create still returns null, the user now gets the "No reader for path" wording rather than "Unknown format". That seems acceptable, but the case is worth a look. Tests should cover checkFormat with a known format, with an unknown format and its error text, and loading with a bad format returning null with that same message.